The editor only opens files named stditem.dat, magic.dat or monster.dat; anything else (a renamed copy, a dropped file, a command-line name) cannot be loaded. Users want to open any file and say which kind it is, picking the kind from a list.

Today the Prompter interface, through which the program asks the user things so tests can answer in place of a modal loop, offers messages, yes/no/button questions and file choosers. It has no way to ask the user to pick one of several entries. Opening a file under an arbitrary name needs exactly that: the user names the kind (item, magic, monster), ideally with the current one preselected. So I am adding a pure virtual ChooseItem to Prompter. It takes a caption, a label, the items and the current index, and returns the chosen index, or nothing when the user cancels. Returning an index rather than the text keeps callers free of string matching.

Making ChooseItem pure virtual forces every implementation to provide it. QtPrompter backs it with a non-editable QInputDialog combo box and maps the chosen text back to its index. The test fake records the lists it was offered and replays queued answers, with an empty queue meaning cancelled. Both must gain the override, or the build fails. I am also including QStringList in this header, since the new signature uses it. Tests should pin down the exact list offered and that a cancel changes nothing.